The session window has no way to deal with a server certificate the system could not verify. It also never shows that a session is encrypted. We want the user asked about such a certificate, with three answers: trust it always for that host and port, trust it once, or cancel. A stored fingerprint that matches should let the session go on silently. A stored fingerprint that differs should bring a loud warning. While a session is encrypted, the window caption should show the TLS version, and the log should get a status line with the version and cipher. This lets people use FTPS servers with self-signed certificates knowingly.

Today SetCaption passes the engine's caption straight to m.window->setWindowTitle, so nothing of the session's encryption reaches the title. There is also no certificate answer in the window, so the engine's new AcceptCertificate and ShowEncryption calls need implementations here. The caption matters most. The engine sets captions again whenever the host or directory changes. If ShowEncryption only appended to the current title once, the suffix would vanish on the next SetCaption. So I keep the engine's last caption in m_caption, along with m_encrypted and m_protocol, and build the title in shownCaption(). The encrypted form is the caption plus the @idSifriranoNaslov word with the protocol filled in. One edge case: ShowEncryption may come before any SetCaption. In that case I seed m_caption from the current window title when it is still null. ShowEncryption(nullptr) clears the flag and restores the plain caption. An empty protocol string falls back to "TLS".

For AcceptCertificate, I look up the host and port in m_trust. An equal SHA-256 returns true with no question asked. Otherwise I call m.prompts->AskCertificate, passing the stored fingerprint or an empty one, so the dialog knows whether to warn about a change. Only pzVedno writes to the trust file. If that write throws an Exception, I show an ErrorBox but still accept, because the user did ask to go on. Both pzEnkrat and pzVedno return true, and anything else refuses. The prompt interface gets a default that cancels, so existing test recorders keep refusing unless a script says otherwise.

Tests should pin down several things: a matching fingerprint gets no prompt, a differing one passes the stored bytes, and "once" does not store while "always" does. A failed store shows an error box and still accepts. The caption keeps its suffix across later SetCaption calls and loses it after ShowEncryption(nullptr). The status line carries the cipher only when the cipher is known.